Comparing names while ignoring letter case is reimplemented in several places, and the copies disagree. SQL identifiers ignore case only for ASCII letters, while INI sections and keys ignore it for every script. Callers holding a string_view must also copy to std::string before calling the shared routines. I want one shared family used everywhere, with a clear documented rule for which names get ASCII-only folding and which get every-script folding. It should accept views directly.

Today the shared SameText, CompareText, AnsiSameText and AnsiCompareText take const std::string&. Other code therefore carries its own helpers instead. The INI reader has SameName, Folded and an AsciiUpper loop in MayNameSection. The SQL token list has EqualsUpper and an ASCII-only SameName. The name table has EqualIgnoringCase with its own FoldAsciiCase. The INI SameName even builds two std::string copies just to reach AnsiSameText. The result is that the reach of case-blindness depends on which copy a caller happens to use. A user-typed SQL table name in a non-Latin script is matched only by exact case.

I'll switch the four comparisons to string_view and make SameText inline in the header. That way the hot name-table lookup doesn't pay for a call. It keeps a cheap byte-equal check before folding, in place of EqualIgnoringCase's word-at-a-time compare. IsAscii and ToUtf16 take views as well. The header comment spells out the rule: ASCII for names code defines or a grammar fixes (keywords, classes, properties), and ICU for anything a person types (tables, fields, INI sections and keys).

Then the local copies go. Keywords use SameText. SQL identifiers, INI sections and INI keys use AnsiSameText, and seen-sets use AnsiFoldCase, which still takes a std::string, so one copy remains there. MayNameSection becomes a prefilter: it gives false when fewer bytes than the section name remain, true whenever any non-ASCII byte appears in that many bytes of the header or in the section name, and otherwise a plain SameText. Tests should pin down three things. SQL identifiers differing only in non-ASCII case now match. Keywords stay ASCII-only. Mixed-length views never match.